When the SQLite database file refuses a write for its own reasons, the run keeps going as if the statement alone had failed. Causes include a full disk, a read-only file, failing storage, or another writer holding the lock. Every later change fails the same way and floods the log. The run should recognize such refusals and stop cleanly. Ordinary statement errors should still leave it going.

Right now the SQLite helpers build an Error from only a number and SQLite's message. sqliteError does this with numbering(resultCode), and exec does it with numbering(rc) and the description. Nothing tells the caller whether the failure comes from the statement or from the database file itself. The core is getting an ErrorKind with WriteRefused, and attempt is being made to stop the run on it. So this layer has to classify the result code when it builds the error. The ODBC side does the same from native errors and SQLSTATE.

I'll add errorKind(int) and switch on resultCode & 0xff. Extended codes such as SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT then fall to their primary code, so I don't need to list every variant. The codes I'll treat as WriteRefused are FULL, IOERR, READONLY, BUSY, LOCKED and CANTOPEN. CANTOPEN is there because the WAL or a temp file can fail to open mid-run. Everything else stays Plain, including constraint and syntax errors.

I'm putting the classification in the error constructor rather than mapping numbers later. The numbering function can vary per caller and may lose the primary code. Both sqliteError and exec need it. throwError probably goes through sqliteError, but I should check. Tests should pin down that an extended IOERR code maps to WriteRefused, that SQLITE_CONSTRAINT stays Plain, and that an error thrown from exec carries the kind.